Collecting sales for a date range and totalling their amounts is slow on large files, because every record has its date and amount read at a cost that outweighs the rest of the scan. The scan should get cheaper per record while selecting the same records, totalling the same amounts and counting the same skipped records.

Right now `collect` parses each wanted sale's `DataRit` into a `std::optional<QDate>` and compares it with `selection.start` and `selection.end`. It also reads `Importo` through `NumberText::readBytes`, which returns a `std::optional<double>`. The header comment on `readBytes` already admits the problem: an optional returned from a call costs more than the reading. So I'll have `readBytes` return a bool and fill a `double&` argument, leaving that value untouched when the text is unreadable.

For the date, I'll read a Julian day number straight from the bytes and compare it with the selection's bounds, turned into Julian days once before the scan. The bounds stay inclusive. An unreadable date or amount still increments `result.skipped`. Every other caller of `readBytes` has to follow: the monthly `income` totals, and `isLow`, whose `storedNumber` helper then has no reason to stay. Tests should check that the bool matches readability, that the value is untouched on failure, and that the fifteen-digit shortcut still gives exactly what `read` gives.